After a resize reflows the buffer, the scrollback can stay unpacked up to the unpacked-scrollback budget even when a ring of the new width could never fit in that budget. A large scrollback then keeps a lot of full rows in memory. When the budget cannot hold the ring, every scrollback row should go back to its packed form.

At the moment, resize() adds up unpackedBytes() across the scrollback rows, that is, up to min(yBase_, lines_.count()). It then repacks rows, oldest first, until that total falls to unpackedScrollbackBudget or lower. This is fine when the whole ring fits in the budget. When the ring is bigger, though, the rows left unpacked only increase, and later writes never give the memory back. I want the target to depend on how big the ring can get. I compute lines_.maxLength() times max(newCols, 0) times sizeof(CharData) in size_t, so the product is not taken in int and a negative width does not flip its sign. If that value is within the budget, the target stays the budget. If not, the target becomes zero. The existing loop stays as it is and only compares against the new target.

To test it, the random reflow case should run once more with unpackedScrollbackBudget set to 0, compacting every row before each resize. After each resize it should check that no row in the scrollback holds more unpackedBytes() than storedSize() cells, while the logical text and the cursor still come through unchanged.